The trend chart costs too much every time it redraws to follow the clock, even though only the plot and the time axis under it actually move. Each of these frequent repaints should stay cheap, so that a chart scrolling along in real time does not take over the CPU or wake worker threads at every tick. The chart must look exactly as it does now: the same grid lines, axis ticks and time labels in the same places.

On a scroll, TrendChart::redraw currently issues two update() calls. One covers the plot rectangle (adjusted by a pixel), and the other covers the band from just below the plot to the bottom of the widget. Together they make a clip of several rectangles. In paintTimeAxis, each tick draws its grid line with a kGrid pen and its tick mark with a kAxis pen, switching pens inside the loop. Both a multi-rectangle clip and pen-drawn lines probably push the raster engine onto its general path. That path seems to hand tall spans to a thread pool, and it copies the cached frame pixmap span by span through the clip rather than as one block. My plan is to invalidate one rectangle covering the full width, from plotRect().top() down to the bottom of the widget. That takes in the value axis beside the plot, which costs a little extra area, but the frame pixmap is copied in one blit, and the title above stays untouched.

For the lines, I'll switch to one-pixel-wide fillRect calls. The grid line spans plot.top()+1 through plot.bottom()-1, so its height is plot.height()-2. The tick spans plot.bottom() through plot.bottom()+3, so its height is 4. These should match the old one-pixel lines exactly. The pen is set to kAxis once before the loop because the labels still draw with it. I'll also update the header comment. A test should render the chart before and after a scroll and compare the pixels of the grid lines, ticks and labels.